The program-options tests leave a few wrong command lines for servicetool-sim unchecked. Running it with no --link at all, with a fault kind it does not know, or with a baud value that is not a number should each end with code 2, the usage text and a clear message. The test file also holds a firmware-version test that drives the link directly, which belongs with the flow tests, not here.

This file checks that wrong command lines end with code 2, print "usage: " on stderr and write nothing on stdout. The table already has unknown options and flags missing their values, but not a bare "servicetool-sim", "--fault explode" or "--baud fast". I add those with the messages the simulator gives: "--link is required", "unknown fault kind in \"explode\"" and "bad baud fast". That pins the wording and makes sure none of these start a simulator that sits waiting. The messages have to match what the option parser prints now, so I still need to check its text before relying on them.

The file also has a SimProgram test that passes "--fw-version 2.130.07  0921", opens a RealPath, calls InitSeriale and ReadInstrumentInfo and expects "2.13". That reaches into the link layer from a file meant for argument handling, and it is the only reason Commands.h and RealPath.h are included. The CLI program test can carry the same check instead: start its simulator with that version and expect "VRTA708 00001234 2.13" from info. So I delete the test and its two includes here, keeping RunProgram.h and SimProgram.h, and change the CLI test to match.